While one contact is processed, the settings are read many times. If another process writes settings during that time, those reads can mix old and new values. The settings should read as one consistent state for the whole of a contact's processing, and for one item's work. Outside writes should become visible only afterwards. Writes this program makes itself should still show up at once.

Today each GetSetting or GetBoolSetting call goes to Settings::store() on its own. Work on one contact, such as PipelineSettings::read followed by the question dialogs, and likewise ScopeWalk::WorkItem, can therefore see a value another process changed partway through. The store already has hold() and release(), which seem to freeze its view of the file. So I want an RAII guard beside the SaveSetting helpers. It grabs Settings::store() once, calls hold() in its constructor and release() in its destructor, and cannot be copied, so a hold can never be released twice. I am choosing a scoped object over manual hold/release calls so that early returns and exceptions in ChangeContact and WorkItem still release the hold.

The guards nest, because WorkItem probably reaches ChangeContact. Whether hold() counts nested holds still needs checking. Both call sites need a snapshot. A test should pin down three things: a write made by another store during the snapshot stays unseen, the snapshot's own SaveSetting is read back at once, and the outside value appears after the scope ends.